The Windows input-file code and its tests do not match the project's formatter. Some statements are wrapped that fit on one line, and one test assertion runs past the line limit. Bring them in line so a format check reports no changes, without altering any behaviour.

In `IsRegularFile`, the check that returns false when `GetFileInformationByHandle` or `GetFileSizeEx` fails is split across two lines. In `InputFile::Open`, the `_open_osfhandle` call that wraps the handle with `_O_RDONLY | _O_BINARY` is also broken after the `=`. Both fit within the column limit, so the formatter would join them. Meanwhile, the `ERROR_INVALID_NAME` assertion in the `WindowsReasons` test is too long and would be rewrapped. I'd rather let the formatter's output decide than re-wrap anything by eye.

This is layout only. The failure condition, the directory check that sets `ERROR_ACCESS_DENIED`, the `fd >= 0` check, and the `ERROR_TOO_MANY_OPEN_FILES` fallback all keep exactly the same tokens. I'm not adding new tests. The existing Windows reason tests should pass unchanged, and a clean formatter run over these files is what confirms the job is done. Other files may have the same drift and probably need the same pass.